The poison test bench class carries too much. One class holds the room's lifecycle, the answer and the save record, the computer screen's tables, and all of the bottle, pipette and dish handling: which bottle is on the table, the held liquid, the tested list, the reaction effects, their sounds and the growing caption. That makes the class hard to read, to change and to test in parts. The bottles, pipette and dish should become their own unit, as the screen's tables already are. The bench's behaviour and its save data must not change.

Today the bench header defines several nested types: the Effects enum, the Reaction pair, and the ACTIVE_BUTTLE, PIPETKA, TARELKA and ShowEffectData structs. The class also holds their state directly. That state is the reactions map, the colour images, the identities map, the required order, the active bottle, the pipette, the dish, the effect on show, the loop sound, the caption font, the caption text and its animator, and the big bottle. Helpers such as AsEffect, SetButtleVisible, RunEffectSound, StartEffect, the Pipetka show and hide pair, CaptionOf and OnAddFromPipetkaToTarelka work on that state. The getters then hand each piece to derived rooms and tests. The tables half of the bench already sits in cBenchTables. I want the reaction half treated the same way, in a cBenchReaction that owns all of this.

The moved code still needs a few things only the room has: its sounds, putting an item on the cursor, the m_cursorInside flag, showing a message, locale strings, and selecting a row when a bottle is tested. One option is to give cBenchReaction a back pointer to the whole room. That would tie the two together again, and it would pull the protected interface of CRoomBase into the new class. I prefer a small Owner interface that the bench implements privately. Its BenchSound, HoldOnCursor, SetCursorInside, ShowBenchMessage and BenchText overrides are one-line forwards to what the bench already has. OnBottleTested is the only override with real logic, because it selects the tested bottle's row in the tables. Private inheritance keeps these hooks off the bench's public face.

Derived rooms and tests name cBasePoizonPuzzle2::Effects, its enumerators and Reaction. To keep them compiling I keep those names as aliases, and I use "using enum" so that kFizz and the others still resolve inside the bench's scope. The many per-field getters go away, and one GetReaction() returns the whole unit. Callers that read identities, reactions or the required order go through it instead. Tests that poked protected fields get a probe class that cBenchReaction has to befriend, since the fields become private there. The m_font member and kFontFile, the caption animator, the maps and the Reaction pair leave the bench, so aFont, cAnimValueChanger, map and utility are no longer needed in the header. cBenchReaction.h comes in instead.

In AfterLoadInit, the build clears reactions, colour images, identities, the required order, the tested list and the active bottle. That becomes a single m_reaction.Clear(). The pipette items are now looked up into locals and handed over, and each bottle's reaction is set through SetReaction with cBenchReaction::AsEffect. The member is constructed from m_items and *this. It is declared before m_adapter, which keeps initialisation order consistent with the constructor list. The static_assert that ties kSmoke to Record::kLastEffect has to move with the enum or be restated where the record is, otherwise nothing checks that the record covers every effect. I also add ResolveOwn. It resolves a record's full name into an item of this room and returns false only for a name that is not one of this room's items, with "" counting as none. That lets the record loading check its references the same way throughout.

Edge cases worth keeping: ACTIVE_BUTTLE::IsInited compares table with shelf, so a cleared bottle counts as not set. CaptionOf finds the caption under the "T" prefix. AsEffect is case-blind and treats anything unknown as none. Rebuilding after a reload has to leave no stale tested entries or identities behind.

Tests should pin that a mid-test state saves and loads unchanged: the tested list, the pipette source and take-up point, the reaction on show and its loop. They should check that testing bottles in the required order still selects their rows through OnBottleTested, and that effect lookups through cBenchReaction::AsEffect match the bench's effect columns.